Several source lines in this file run past the project's column limit: the chunk slicing in commitFile and the failure return in removeStagingFiles. They should be wrapped to fit the project's formatting so the file reads cleanly and a formatter check stays quiet, with no change in behavior.

In commitFile, the line that builds each chunk by slicing QByteArrayView(bytes) at the current offset, with the smaller of WriteChunk and the remaining byte count, is too long for the project's column limit. So is the line in removeStagingFiles that returns SaveResult::failure with failureText for a staging path that "cannot be removed". The logic is fine. Only the layout breaks the formatter's rules, and other files are being wrapped the same way in this pass.

I break after the assignment's equals sign for the chunk, and after the opening parenthesis of SaveResult::failure for the return, with a continuation indent. That matches the wrapping style used elsewhere. Every expression, bound and message stays exactly as it is, and no new helper or variable is introduced, so nothing changes in behavior. No new test is needed. The existing save and backup tests should pass unchanged, and a formatter run over the file should come out clean.